The AHRS and GPS/INS pages show Attitude View, Position View and Sensor Scope buttons, but all of them are greyed out, so none of the live windows can be opened. Set/Clear Heading Reference on the AHRS page does nothing useful either. Make these buttons open working live attitude, position and scope windows that follow incoming AHRS data. Heading reference should also act on the open attitude view.

Today CZephranDlg starts a kTimerViews timer at 5 in OnInitDialog, but nothing in OnTimer handles it, so it falls through to default. The page templates disable the view and scope buttons outright. I am giving the dialog a views::LiveViews member and building it from the host, the timers, the clock, records_.ahrsLive, kTimerViews and views::kTimerScope. Pages reach it through a Views() host accessor rather than each page owning windows, so both the AHRS and GPS/INS pages share one attitude view and one scope. Because views_ is built in the constructor's initializer list, it has to be declared after records_ in the header so that records_.ahrsLive already exists when it is used.

The views register their replies in OnInitDialog after the pages and after gpsInsTelemetry_.RouteLast. That way the page handlers have filled the live record before the views read it. I am dropping the unconditional kTimerViews start there, since LiveViews now owns both of its timers. OnTimer sends kTimerViews and kTimerScope to views_.OnTimer. A test should check the reply order, that both timer ids reach the views, and that the buttons open their windows.